The screen-audit tour does not give the same pictures from one run to the next. How far app time has moved when a state is captured depends on how fast the machine happens to answer the loopback service and the script engine. So replies land at different app times, and blinking carets show different phases. The audit should be repeatable. The same tour should draw the same screens on any machine, so that differences between runs mean real changes and not timing noise.

Today `advance()` steps the main queue in slices of at most 0.25 s. After each slice it calls `waitUntil([]{ return true; }, 0)`, which waits for nothing. Script-engine evaluations still pending in the hidden web view, and network requests still outstanding, can therefore cross a step boundary and be taken in at whatever app time the clock has reached by then. `waitFor` is worse. It loops, giving app time while `done()` is false, so a slow answer directly turns into more app time passing. The result is that app time depends on the speed of other threads.

I want other threads to be answered without moving the clock. After each step, a `quiesce()` waits, bounded by `kPatience` real seconds, until the web view's `pendingCount()` is zero and `net::requestsOutstanding()` is zero, and then drains the main queue. `waitFor` first tries a plain `waitUntil(done, min(realSeconds, kPatience))`. Only if that fails does it fall back to the old stepping loop. I keep the fallback and do not remove it, because some things really do need app time (timers, animations), and those must still arrive. The view can be absent when `main_` is null, and the predicate treats a missing view as idle.

For a fixed caret phase I add `now()` and `advanceTo(monotonic)`. `advanceTo` refuses, with no move, when the target has already passed. Callers in the audit use these, and the header comment and `kPatience` go in the header. A test should run the same state twice and compare pictures. It should also check that `advanceTo` to a past time returns false and leaves the clock where it was.